When a transform writes a new file from a named source, the result takes the source's permission bits and access control list, but its group and list can still come from the destination folder (a setgid group or a default list). The new file should instead take the source's group and exactly the source's list, so that no one can read the copy who could not read the source.

Today, in the branch of OpenSource for a new file, attributes_ holds the source mode masked by CurrentUmask, keepOwner false, and the list read from the source descriptor. exactAccess is false, so an empty source list leaves whatever default list the folder gave the file. The group is whatever the folder assigns, and a setgid folder's group can differ from the source's. Members of that group then get the group bits meant for someone else.

For a named source I set the group to sourceStatus.group, set a keepGroup flag, and set exactAccess, all alongside the existing AccessListOf read. Copying the owner as well is not an option, since an ordinary user cannot give files away. Changing only the group uses fchown, which can fail when the runner is not a member of the group. SetAttributes already checks fstat afterward, and if the group did not take, it replaces the group bits with the others bits. That covers this case.

Other parts have to change with this. FileAttributes needs the keepGroup field. SetAttributes has to do a group-only fchown, and it now takes a descriptor. The attributes move to after Place, on the held descriptor, so the file stays private until it has its name.

Tests should cover several cases. In a setgid folder the result should carry the source's group. When that group cannot be given, the group bits should be cut down to the others bits. An empty source list should leave no inherited default list. A descriptor source, such as standard input, should keep today's behaviour.